The site group page duplicates work that other card-list pages in the shell also do, each in its own way. It builds its own frame and layout, owns a paged list and card grid, and reloads the list the first time it is shown. It hard-codes Material icon code points for "add" and "edit". It styles its own accent "新增" button. It re-implements the add, rename and delete-via-name-dialog flow. We want the page to reuse the shared card-list page behaviour so it looks and acts like its siblings. That means less per-page code and less chance of drift.

Right now SiteGroupPage is a plain QWidget. It creates a PageFrame, puts it in a zero-margin QVBoxLayout and sets the title "网站分组". It builds a PagedList keyed on "group_list" and "id" whose fetch ignores the paging arguments and calls searchSiteGroups(). It wraps a CardGridView in cardScrollArea as the frame body. It overrides showEvent to reload the list once, guarded by m_loaded, so returning from a group's websites keeps the grid as it was. The add button is built by hand with iconTextButton, a white bold label, a kAddIcon glyph, margins and an inline stylesheet on #addSiteGroup. The edit link uses a local kEditIcon constant.

CardListPage already exists in the shell. It owns the frame, the PagedList, the CardGridView wired to it, and the scroll-area body, and hands them out via frame(), list() and grid(). SeoPushPage and CodeListPage are being moved onto it in the same sweep, so SiteGroupPage should follow. I'll derive from CardListPage, pass it the same Options, fetch lambda and Geometry{300, 0, 80, 0, {}}, and keep only the title, the action button and the card factory and updater here. The m_frame, m_groups and m_grid members, the layout setup and the showEvent override all go away. I'm relying on CardListPage's one-time first load to keep the "fetched once" behaviour, and I'll keep that comment on the constructor. The base class's showEvent is changing as part of this work, so I still need to confirm that the one-time load survives there. If it doesn't, the group grid would either never load or refetch on every show.

For the button I'll use accentAddButton from looks.h with the object name addSiteGroup and no tooltip. The edit glyph comes from Icons::edit in icons.h, so the anonymous namespace keeps only countText. This probably changes the button's exact margins, font and radius to the shared look, which is intended. Tests that locate the button by objectName "addSiteGroup" keep working.

The add and edit coroutines repeat a pattern. Each opens showNameEditDialog with "分组", then saves, or, in edit, deletes when the dialog result carries "is_del", and finally appends, replaces or removes the record in the list, guarding with a QPointer after each co_await. CardListPage is gaining addNamed and editNamed, which take a NamedRecord describing that flow. I'll add a private namedGroup() that supplies the kind "分组", a save that calls saveSiteGroup with id.value_or(0), a remove that calls deleteSiteGroup, and the recordKey "group". addSiteGroup and editSiteGroup then just return the base coroutines. I'm assuming value_or(0) matches saveSiteGroup's default id for creation; that is worth checking in its declaration. I'm keeping the two methods, rather than calling addNamed directly from the lambdas, so the card code and the header stay readable.

Card clicks and the edit link switch from m_groups->recordFor to list()->recordFor. The id > 1 rule still hides the edit link for the default group.

The header needs updating: change the base class, drop showEvent and the members, and declare namedGroup. Any includes only used for the old layout may become unused. A test should pin four things. The list loads exactly once across repeated shows. Adding a group appends the "group" record from the answer. Renaming replaces the card, and deleting through the dialog removes it. The edit link is absent for id 1.